The feed workbench cannot use a line built in the Line designer. To analyse a designed line, the user has to copy its figures into the workbench by hand, and any later redesign is missed. The workbench should offer the designer's current line as a feed line. It should follow design changes, and it should also work when the designer window is closed.

Today MainWindow::ShowLineDesigner creates the designer and wires only its help, and ShowFeedWorkbench does the same for the workbench. Neither window knows the other exists. The workbench's line chooser gets a new entry, "The Line designer's line". It needs three hooks from the main window: a designedLine callback, an openLineDesigner callback, and a DesignChanged call so it can recompute. I keep the wiring in MainWindow, which owns both windows, so the workbench never holds a pointer to the designer. The designedLine callback returns lineDesigner_->Designed() when the designer is open. Otherwise it reads LineDesignerSettings from form_.SettingsPath() and converts them with designer::DesignedLineOfSettings, so a saved design is usable without opening the designer.

Order of creation matters. The designer's onDesignChanged checks feedWorkbench_ for null because the workbench may not exist yet. When the workbench is built, I call DesignChanged once right after the callbacks are set, so it starts with the current line. The workbench's button calls ShowLineDesigner, which also sets up the change hook. A test should check that a designer edit shows up in the workbench, and that with the designer closed the workbench uses the kept settings.